Listing a folder while changes are only being planned gets slower the more changes there are. For every planned write or rename, the listing works out where that file ended up by replaying all the renames planned after it. A long plan that lists folders often therefore costs roughly the square of its length on every listing. The listings must show exactly what they show today: files follow later renames, alone or with their folder, and deletes bring nothing. But a listing should not have to redo that history each time it is asked.

Today `PlanningFiles::Entries` first gathers the real names in the folder. It then walks `changes_`, skipping deletes. For each write it starts from `change.path`, and for each rename from `change.target`. It then scans every later change, and wherever that path is at or below a later rename's source (by `IsAtOrBelow`), it swaps the prefix for the rename's target. Only then does it check `Parent(arrived)` against the folder. The answer is correct, but the inner loop runs again on every listing, so each call costs quadratic time in the number of planned changes.

The underlying need is simple: the current location of whatever each change brought. That value only moves when a rename is planned, and a rename moves only what was planned before it, which is exactly the old `later > i` bound. So I can keep the answer up to date as changes are planned instead of deriving it when listing. I keep a vector parallel to `changes_`, with one current path per change and an empty string for a delete. When a rename is planned, I rewrite the existing entries at or below its source, using the same prefix substitution as the old loop, and only after that do I append the rename's own target. Its target must not be moved by itself. A write appends its path. `Entries` then just reads the stored path for index i.

I could also cache the replayed result lazily inside `Entries` and throw it away whenever a change is planned. That keeps the replay, though, and `Entries` would need mutable state. Updating at planning time costs linear work per rename and nothing per listing, which suits a plan that lists more often than it renames. For the two vectors to stay in step, every append to `changes_` has to go through one private helper. `WriteFile`, `DeleteFile`, `Rename` and `ReplaceFile` all call it, and `ReplaceFile` goes through it twice: a delete when the target exists, then a rename. The header gains that helper and the new member. I still need to check whether anything else in the class pushes onto or trims `changes_` directly, because that would break the pairing.

There are some edge cases to handle. Delete entries hold an empty string, and the rename update must skip them. Otherwise an empty string could be treated as lying below some path and get rewritten into a bogus location. `Entries` still skips deletes by their kind before reading the stored path, so `Parent` is never called on an empty string. Chained renames, such as a folder moved twice or a file moved and then its folder moved, have to compose in order. Because each rename updates the entries in place as it arrives, they do. A write planned under a name that was just renamed away is a later change, so it stays where it was written.

The rest of `Entries` stays as it is: hidden names and names already listed are still filtered out in the same way. Any check later in that function that decides whether a planned file has since been deleted remains its own concern and needs a look to confirm it does not rely on the removed loop.

Tests should check these behaviours:
- A file written and then carried along by a folder rename lists under the new folder and not the old one.
- A rename of a rename lists only at the final name.
- A rename followed by a write back to the old name shows both names.
- Deletes contribute nothing.
- `ReplaceFile` lists the target once.

A plan with many writes followed by repeated listings is a useful smoke check that the cost no longer grows with each listing.